The main window tells Lotto and Powerball apart in scattered places. Which board array a game fills, the LottoPending value left after a click, and the captions of the title label and the two game buttons are each chosen separately. Adding or checking a game means hunting through the code. Each game's differences should sit together, in one place, so they can be read and changed at once.

Today playGame takes a draw::Game and leans on boardsOf to map it to LottoNumbers or PowerballNumbers. The other per-game outcomes, the LottoPending value and the captions of Label2, CmdLotto and CmdPowerball, are probably picked by comparing games elsewhere in the click handling. I want one record per game that holds the game itself, a pointer-to-member for its board array, the LottoPending value, and the three captions. Then playGame reads everything from that record, and boardsOf goes away. A pointer-to-member keeps the record a constant defined outside any window instance. I only forward-declare the struct in the header so the window's declaration stays light.

The Lotto record sets LottoPending to 1, shows the title "Lotto", and captions its own button "Roll Again...". Powerball mirrors this with 0 and "PowerBall". The click handlers and every call of playGame need updating to pass these records. A test should click each game and check which board array gets filled, the LottoPending value, and all three captions.